Start-up calls POSIX-specific helpers directly from main and from the panic module: core-dump limits, SIGPIPE handling, and raw argc/argv parsing. I want start-up to go through platform-neutral entry points so the CLI no longer depends on POSIX details. Behaviour must not change.

Right now main calls brx::platform::disable_core_dumps, which lives next to the interrupt code and sets RLIMIT_CORE's soft limit to 0. It calls brx::ignore_sigpipe, which is declared in the panic header. It also hands argc/argv to run_cli, which drops the program name and builds a vector of strings itself. Each of these bakes a POSIX assumption into code that should be portable. SIGPIPE handling has nothing to do with panics, and rlimits are not an interrupt concern. So I am giving them their own platform homes: crash dumps go to crash.hpp, stream setup to stream.hpp, and argument collection to command_line.hpp. main then reads as a short, neutral start-up sequence.

run_cli now takes the argument vector without the program name, so the argc == 0 case has to be handled wherever the arguments are built. print_help moves to the platform stream lock and write helpers too. The error_line death test that closes the pipe's read end needs to call prepare_standard_streams. It should still confirm that the exit code survives a broken pipe on stderr.